The comment at the top of the preload library lists the HIDSIM items by hand. UsbBus::configure now takes more of them (fault=NAME@CELL, unplug, reported, damagedonce), and the hidsim program writes HIDSIM for you. A stale list would mislead users, so the comment should point to the one authoritative description.

This file's header comment lists the HIDSIM items itself: instruments, noserial, protocol, records, damaged and delay. That list copies what UsbBus::configure parses. configure now also takes damagedonce, reported, unplug and fault=NAME@CELL, and damaged can be repeated. The usbbus.h comment on configure now describes every item, and FaultNames() gives the fault names. Updating the list here as well would mean keeping two copies in step, and this one has already fallen behind once.

So I will replace the list with a pointer to UsbBus::configure in usbbus.h. I will also note that the hidsim program writes these items from its options, since most users will reach the preload that way. The example LD_PRELOAD line stays. The stated default of one instrument, protocol 2.0 and 20 records also stays, though I should check it against sampleRecords(0). This is a comment-only edit, so no test applies.